The matrix test throws its result matrix away as soon as a run ends, so nothing can later confirm that the processor computed the right sums. The computed result should stay readable after a run, so that a failing processor can be detected rather than silently scored.

Today MatrixKernel::Run allocates A, B and R zeroed, runs the passes, calls KeepMemory on R so the sums are stored, then resets A, B and R in that order and returns 1. Once the function returns, the multiply-add results are gone. The worker now signals its event and then, outside the timed interval, takes an outcome from the kernel for the runner's check, so R has to outlive Run. I will keep R in a unique_ptr member, moving it in where it used to be reset, and add a const Result() accessor that returns nullptr before the first Run. I considered copying R into a fixed array, but that would add copying work and could put it in the timed interval. Moving the pointer costs nothing.

At the start of Run I reset the member, so a Run whose allocation fails leaves Result() null and not stale. A and B are still released inside Run. The header comment has to state the new lifetime: R stays until the next Run or until the object ends. Something probably has to compute the matrix outcome from Result() for OutcomeOf. That still needs a look. A test should corrupt one entry of Result() after Run and expect the runner's check to reject the score.